Recording can't yet catch what happened just before the user presses record, and it can't record on its own when something is heard. People monitoring long streams miss the start of the sound that made them press, or end up with hours of silence. We want two things. The first is a configurable pre-record buffer whose audio goes at the front of a recording. The second is sound-activated recording that opens a file when sound rises above a level and closes it after a quiet spell. Each file should include some lead-in before the sound, ignore blips that are too short, and bridge short pauses.

The DSP test suite already covers the mono mixer, band meter, frequency analyzer and stall-gap filling. The engine probably has nothing that remembers audio from before a recording starts or decides on its own when to record, and that still needs a look. I will add two small pieces and test them here the same way as the others. `PreRecordRing` holds the newest few seconds of samples. `SoundActivation` turns a sample stream into start and end events. The settings gain an `activation` section with prerecord, enabled, threshold, hold and preroll keys, plus a `health` section with a silence alarm, so they can be configured.

I keep the detector as pure DSP. It is fed `SampleBlock`s and hands back `Event`s that carry a kind and an absolute frame number, counted by `framesFed()`. It does not open or close files itself. That keeps it testable without a recorder. It also forces the main property I care about: event positions must not depend on how the stream happens to be cut into blocks. Measuring level as RMS over each incoming block would be the obvious route, but the result would shift with block size. A sine wave's zero crossings would then read as silence whenever a block was small. So the decision has to run per frame, taking the loudest channel. The left channel can be silent and the right one must still trigger.

The rules follow from the use case. Sound has to stay above the threshold (in dBFS) for 50 ms before an event starts. A 5 ms dip inside that run must not reset the count. The event starts at the onset minus the pre-roll, but never before frame 0. It also never starts before the previous event's end, so two files never overlap. An event ends one hold period after the last loud frame. A gap shorter than the hold merges two bursts into one event, while a longer gap splits them. With a 0.5 s hold at 8 kHz, a 400 ms gap therefore merges and a 700 ms gap splits.

The ring needs care with wrap-around and with reconfiguration. `configure(seconds, rate, channels)` keeps the contents when nothing changes, because a settings reload should not lose audio. Any change of rate or channel count empties it, so audio in the old format never reaches a new recording. I cap the length at 300 s so a large setting cannot take unbounded memory. Zero seconds allocates nothing, and `keep` then stores nothing. If one block is larger than the ring, only its newest frames are kept. `take(from)` returns frames in order, starting at an absolute frame position the ring still holds, and empties the ring.

For the detector, the tests build an 8 kHz stereo stream from a list of (milliseconds, magnitude) runs, using a square wave or a 100 Hz sine. Each stream is fed in blocks of 1, 7 and 441 frames and as a single whole block, calling `reset()` between passes. Every pass must produce the same alternating Started/Ended frames within 8 frames. Cases cover exactly 50 ms against 49 ms, and amplitudes 328 against 327 at −40 dB. They also cover pre-roll clamped at 0 and at the previous end, hold merging against splitting, the sine, and the 5 ms dip. A still-open event is recorded as −1 to mark that no end was reached.

For the ring, a 2 s ring at 4 Hz holds 8 frames. Frame n holds n on the left and −n on the right, which catches swapped channels and out-of-order wraps. The cases are a partial fill, a wrap, an oversized block, and `take` from a mid position. A separate test checks `bytes()`, the 300 s cap, which reconfigures keep or drop the content, and the zero-length ring.